The map chip command rejects out-of-range values for its first argument, such as 0 and 4, but nothing confirms it also stays inert at the very bottom of the int range. Events can pass any value, so INT32_MIN there must leave the map untouched.

The OutOfRangeArgumentsChangeNothing test sends a batch of bad Chip commands and checks that Rows() equals the earlier snapshot. For the first argument it tries 0 and 4 on either side of the valid 1. Nothing probes the extreme end. If the handling in map_chip_rules.h turns that argument into an index with arithmetic, such as subtracting, negating or taking an absolute value, INT32_MIN could overflow and slip past the range check. I still need to read that code to confirm the check compares the raw value against its bounds. This is in line with the other extreme-value tests for the camera, the sprite zoom and the tile map window.

I add Chip(INT32_MIN, 0, 0, 2, 2, 4) to the existing batch rather than writing a new test, because the assertion already says exactly what I want: the map is unchanged. I include <cstdint> directly for INT32_MIN so the test does not depend on a transitive include. I leave the test's expectations about reports as they are, and I check how this extra command affects them before relying on it.